The signal handler that restores the terminal still has loose spots that a strict static analysis pass reports. It tests `gTerminalChanged` as a bare truth value and ignores the result of `raise` without saying so. I want both made explicit so the code passes that check cleanly and the handler keeps working exactly as it does now.

The handler `restoreTerminalAndRaise` checks `gTerminalChanged` as if it were a boolean. If it is set, the handler puts the saved attributes back with `tcsetattr`. Then it installs `SIG_DFL` for the signal and calls `raise`, dropping the return value without marking it. The checker we are enforcing across the project wants integer conditions compared explicitly and discarded results cast to void. The same cleanup is going into the output and file-writing code elsewhere. I keep the handler's logic as it is and only compare the flag against zero and cast the `raise` call to void. I don't try to handle a failing `raise` at all. Inside a signal handler there is nothing useful to do with that error.

The handler's behaviour must not change. The terminal is restored only when the flag is nonzero, and the signal still gets its default action once the handler returns. Because the generated code should be the same, the existing terminal and signal tests cover this. The real thing to confirm is that the analysis pass no longer flags these lines.